Applying modulation levels in the mod matrix decides each target's gain inside the loops that scale the targets, with a bit test and a possible curve lookup for every target on every call. The gain rules and results should stay exactly as they are, but the work should follow the slots that were actually reached, and the scaling loops should be plain multiplies.

Right now `applyLevels` builds a `gain(i)` lambda and calls it from both scaling loops, the `cells.params` one and the `m` one. For each index it tests bit i of `reached`. If the bit is clear it returns `curve.unityGain()`. Otherwise it reads `m[ModCell::kLevelAccumulator + i]` and returns unity when that value is exactly 1.0f, or `curve(u)` if not. The results are correct, but the branching and the curve call sit inside the multiply loops, and every target pays for the test. I split this into two phases. First I fill a `std::array` of `ModCell::kLevelTargets` gains with the unity gain. Then I walk only the set bits of `reached` using `countr_zero` and `left &= left - 1`, and call the curve only where the accumulator is not 1.0f. After that, both loops just multiply by `gains[i]`, and that needs `<array>`.

The rules stay the same: an unreached target gets unity, and a reached target whose accumulator holds 1 gets unity too. I mask `reached` with `kAllLevels` so that stray high bits can never index past the array. The old code simply never looked at those bits. I still need to confirm that `kAllLevels` covers exactly bits 0 through `kLevelTargets - 1`. A test should compare the results against the current behaviour for an empty mask, a full mask, a mixed mask, accumulators equal to 1.0f, and masks with bits set above the level range.